The font keeps a table of converted texts, one for GBK strings and one for wide strings. Each is looked up on every draw and every width query, and it is currently a general-purpose standard hash map. I want this cache held in the project's own text table type instead, with the same behaviour: the same entries, the same limit-and-restart rule, and the same epoch bump when the table is emptied.

Keep currently calls find on a std::unordered_map. On a miss, if the map's size has reached kConvertedLimit, it clears the map and raises m_convertedEpoch, because reused addresses must not be mistaken for earlier kept texts. It then builds a ConvertedText with toWide and getWidth, emplaces it, and returns a reference to the stored value. The header declares m_converted and m_keptWide with the same map type, so the template signature, both members and the include have to move to plat::TextTable together, and the unordered_map include can go.

I am adapting the body to the table's Find, Size, Clear and Insert rather than wrapping it in iterator-style code. Returning a pointer from Find reads well as an early return. The important edge case is reference stability. Callers probably use the address of the returned entry to identify kept text, so I still need to check that TextTable::Insert returns a reference that stays valid until the next Clear. A test should pin down several things: repeated lookups of the same text return the same address, the limit triggers a clear plus an epoch bump, and widths come out unchanged.